The benchmark runs reads through the access library against the bus service at 4 and 2048 bytes. It also runs a bare Unix socket echo of the same size between two processes. Each result comes out as a separate median. To see how much the library and service add over a plain round trip, a reader has to pull two numbers out of the output and divide them by hand. I want the echo benchmark to report the library read's median time relative to its own time, per size, as one counter. That would make the overhead readable at a glance and comparable across machines, for example when tuning how the client waits for answers.

Today ServiceRead loops over AsyncReadWrapper and SocketEcho loops over a write plus a read loop on a socketpair with a forked child. Each reports only bytes processed, through Google Benchmark's own timing. Nothing connects the two, so the ratio I care about has to be computed by hand. That ratio matters now because the client's quick non-blocking receives in FrameReader are moving from a per-reader setting to a per-call argument, used only for Transfers, and I want to see what that does to plain reads against a bare echo.

My plan is to time each run's loop myself with steady_clock, as nanoseconds per iteration. ServiceRead appends its figure to a static map keyed by state.range(0). SocketEcho computes its own figure, takes a copy of that size's list, sorts it, and divides the middle element by its own time, putting the result in a "read_vs_echo" counter. I considered reading the framework's reported times instead, but those are not available inside another benchmark's body. A function-local static map is the simplest shared state.

This depends on registration order: the reads must run before the echo. I'll state that in the file's header comment rather than try to enforce it. If a size has no reads recorded, the counter is left out, and it is also skipped if the echo time is zero. That keeps a run filtered to the echo alone from dividing by nothing. I copy the vector before sorting so the stored list stays intact across the echo's repetitions. With an even count, the "median" is the upper middle element, which is good enough here. I'll add the algorithm, chrono and map headers. There is nothing to unit-test, but running the benchmark should show the counter on both echo sizes.